Device windows whose instruments send binary blocks mixed in with text lines have no way to pull those raw bytes out of the receive buffer before line splitting treats them as text, so the data gets mangled. Separately, finishing an evaluation always wipes the memo, even for devices whose output should stay visible afterwards. Both should be adjustable per device.

Right now `onChunk` appends incoming data to `RxBuffer` and updates the byte counters in panels 0 and 1. It then optionally calls `splitLines(false)` when `SplitEachPass` is set, and finally calls `RxData()`. A subclass only sees the buffer after splitting, or in `RxData`, so with `SplitEachPass` set any binary block is already chopped at line ends by then. I'm adding a virtual hook, `TakeBlockBytes(QByteArray&)`, that receives `RxBuffer` by reference. It runs after the counters are updated and before splitting, so a device class can remove a complete block from the front of the buffer. The base implementation does nothing, which keeps existing devices working as they do now. Doing this in the `RxData` override wouldn't work when `SplitEachPass` is set, because splitting has already happened by that point.

In `evaluation()` I'm putting the unconditional `Memo1->clear()` behind a new style flag, `EvaluationClearsMemo`. That flag needs to be declared in the style struct and should default to true so current behaviour is preserved. I still need to check where the defaults are set. Tests should pin down three things: a subclass that consumes a prefix sees a shortened buffer before `splitLines` runs, the counters still report the pre-removal size, and the memo survives evaluation when the flag is off.